Background images that cannot be loaded, whether missing or damaged, vanish from the document's image list when it is opened. The image files dialog then never shows them, and the user cannot see or manage them. They should stay listed in their places and be marked as not loaded. The frame test that imports an image must expect the document's listed entries ahead of it.

Today, loading drops unloadable images from `BackgroundFiles`. The frame test's document comes from a sample whose two listed images are missing on a test machine, so after "import image" the test expects exactly one entry. Once unloadable entries are kept, the document already holds those two when the import runs. The imported image lands after them, which makes the list three long. I would rather follow that order than special-case the test, because keeping unloadable entries in place is the whole point. The other tests now expect the year-2010 sample to keep "/maps/polder map.png" and "/maps/other.tif" in order.

So the first check becomes a size of 3. I also pin the last entry down as a checked `TBackgroundFile` holding the imported image's path, so the test proves the new file was appended rather than merely counting entries. `TBackgroundFile` likely has a third "not loaded" field that the two-value form leaves false, so this equality probably also confirms the imported image is treated as loaded. In the second import, the dialog lists all three rows, so the click has to hit row 2 to reach the image. The expectations follow: the size stays 3, with no duplicate added, and `at(2)` is unchecked after the space key toggles it. The help-failure message checks do not change.